When a folder walk encrypts files, it only learns which new files it made by looking each one up by name after its batch settles. That costs a lookup per file and can record whatever sits under the name then. The walk should know its own new files directly.

Today the walk keeps a Waiting entry per file. Once the batch has settled it, the walk calls EntryKindAt on the folder and name and puts the resulting FileNode into created_. The destination already holds the file's own descriptor, and the file keeps its identity when it takes its name. So I can fstat fd_, convert with NodeOf, and cache the result in node_. The cache matters because the descriptor may not outlive the commit. The base interface promises that a node asked for once before the commit is still known after it.

If fd_ is negative or fstat fails, Node() returns all zeros. The walk then falls back to the name lookup, so that path has to stay. WindowStep asks for the node on the run-ahead thread and captures it in Defer. The node is reported only on Done or Unconfirmed. A test should check that a walk never re-encrypts a file it created itself, and that the fallback still works when the node is unknown.